A stored procedure call that puts a parameter alone in parentheses with blanks around it, such as spDemo ( @1 ), @12, does not produce a clean statement. The opening parenthesis and blanks are not fully dropped when the parameter is bound. The call should give EXEC spDemo ?, ? with the values bound in order, just as it does without blanks.

When the statement is a stored procedure and a parameter variable sits between "(" and ")", the loop drops the parentheses and writes placeholders instead. For the opening one it chops the length of the "(" token's text off the end of out.sql. That only works if "(" is the last thing written. m_tokens.previous(i) probably skips blank tokens, and those blanks have already been copied to the output. So with "( @1 )" the chop removes the trailing blank and leaves the parenthesis in place. The closing side is fine, because the loop jumps to m_tokens.next(i) and skips whatever lies between.

I want to truncate back to where the "(" token's output started, not count characters back from the end. I can record out.sql.size() at the start of every token in a vector sized to m_tokens. That start is always known, because before is less than i. This works whatever the blanks or token text are. A test case should pin this down: "spDemo ( @1 ), @12" as a procedure must give "EXEC spDemo ?, ?" with values 2 and "a". The existing cases without blanks must still pass. I also move the PersianDate include into sorted order.